The local server embeds the frontend, but every request for a page or asset gets a 404, so opening the server in a browser or adding its overlay address in OBS shows nothing. The root address and the overlay address should serve the frontend page. Asset requests should return the matching embedded file with the right content type. Paths the server doesn't recognise should also get the page, so the page can decide what to show. The page itself must always be revalidated. Hashed assets can be cached for a long time.

Right now serve_static ignores the request and always builds an HttpResponse with status 404. Nothing in the static path reads the embedded frontend files. The browser and the OBS overlay get an empty error for every URL. The copy routes are being filled in at the same time, and the URL they copy ends in /overlay, so that path has to load the page too.

I'll take request.path() and strip any leading slashes, guarding the find_first_not_of result with std::min so that a path made only of slashes becomes empty instead of npos. An empty name or "overlay" maps to "index.html". Next I look up the name in FrontendAssets. If it isn't found, I look up the page instead. This lets the page show its own view for unknown routes, so I don't need a server-side route list that would drift from the frontend. A real 404 is left only for the case where the page itself is missing from the table. I should check whether path() can still carry a query string. If it can, a request like "/?x" would miss the lookup and reach the page only through the fallback.

For content-type I'd rather have a small fixed table of extensions than depend on any platform MIME lookup. The extension is taken after the last slash and the last dot, and it is lowercased before matching, so "APP.JS" still resolves. A name with no dot, or a dot only in first position such as ".hidden", gets application/octet-stream, and so does any unknown extension. The type is computed from file->path, not from the request, so a fallback response is labelled text/html even when the request was for "foo.png". The cache header follows the same logic. The page gets "no-cache". Everything else gets a one-year immutable policy. That is only correct if the frontend build really puts content hashes in asset names, and I should confirm that in the build setup. The body is copied from the file's byte data into the response string.

Tests should cover these cases. "/", "//" and "/overlay" each return the page with status 200 and no-cache. A known asset returns its bytes, the expected type and the immutable header. An unknown path returns the page. Mixed-case extensions are matched. Extensionless files and dotfiles get application/octet-stream. A missing page still yields 404, if the asset table can be faked in a test.